Every frame, a picture covering the whole window at partial opacity, such as a fade or tint, is blended over every pixel. Most of the screen is usually still bare background, so this blending is wasted work. Images that are one flat colour still go through a texture. A picture drawn at its own size pays for wide transparent margins. Opacities too small to show after 8-bit rounding still issue draws. I want frames to cost less in these cases. Every pixel must stay exactly as it is today, including for a full-window cover drawn at any opacity.

Today the render context keeps no record of what a frame has drawn. `drawImage` always fetches the image's texture, sets a blend mode, scale mode and alpha mod, and copies the whole source rectangle. `drawQuads` bails only when `alpha <= 0`, so an alpha such as 0.001, which rounds to a zero byte, still builds vertices and submits them. A full-target overlay can only be drawn as one blended copy over the whole target. There is no way to learn that most of it lands on plain background.

The saving comes from one observation. Where nothing has been drawn since the clear, the target holds the background colour. The picture blended over it at a given alpha gives the same result every frame. If the caller supplies that result as an opaque `composed` bitmap, those regions can be a straight copy with blending off. To know where that holds, I keep a grid of `CELL`×`CELL` flags for the frame. `beginFrame` resets the grid right after the clear, so `Lib::renderFrame` must call it with the background. Every draw path marks the cells its bounds touch. I chose a coarse grid over exact rectangle bookkeeping because marking stays O(cells) and memory stays fixed per target size. The cover pass also stays cheap: I merge runs of equal cells along a row, and I stack consecutive identical rows into one rectangle. That way a mostly empty screen costs a handful of copies.

Marking has to be conservative, because a missed mark would show the wrong pixels. Each textured quad marks its destination. Each rotated or non-uniform quad marks its vertex bounding box. A coloured fill marks its rectangle, with one exception. An opaque, non-additive fill of exactly the background colour can `unmark`, and only for cells wholly inside it. Cells cut by the target's edge count as whole there, since nothing exists beyond the edge. `mark` clamps absurd coordinates before converting to int. Without a renderer, the target size stays 0 and both helpers do nothing. After the cover is drawn, every cell counts as drawn, since the cover touched all of it. If the target size does not match the picture, or `composed` is missing or of another size, I fall back to one blended copy over everything.

Several cheaper cases ride along. One `visibleAlpha` test replaces the `alpha <= 0` checks and drops opacities that round to nothing. Non-upright quads whose four vertex alphas are all zero are skipped, but the pending run is flushed first so that batching stays in order. An image of one colour becomes a blended filled rectangle. Its alpha is the colour's own alpha times the opacity byte over 255, and it returns early when that comes to 0. This relies on the bitmap reporting a solid colour and its visible bounds, which probably needs checking in the bitmap code. When an image is drawn unflipped at exactly its own size, I copy only its visible bounds, offsetting the destination to match. An empty visible area draws nothing.

Callers need the background colour to build `composed`, so `Lib` should expose it. The overlay code itself still needs a look to switch it over to the new call.

Tests should pin down several pixel results. A cover over an untouched frame must match a plain blended copy, and so must a cover over partly drawn cells, for several opacities. An opaque background-coloured fill should return its inner cells to copying, while a partly covered cell keeps blending. With a mismatched target size, the cover should fall back to blending everywhere. Alpha 0.001 should draw nothing. A solid-colour image should match the textured result. A native-size image with transparent margins should match an uncropped draw, and flipped or scaled draws should be unchanged.